The latency benchmarks for the outgoing road (SendMessage until the service holds the frame) and the incoming road (service send until the incoming-persisted event) always keep their history on the disk. Their numbers therefore mix the session's own work with the cost of syncing to the disk, and the two cannot be told apart. I want each of these benchmarks to also run with the history on tmpfs, side by side with the disk run, so we can see how much of the latency is the durable write and how much is the road itself.

Today OnlineSession always builds its root_ from DiskBase(), fills the history there with FillHistory, and opens history_ at that path. BM_SendMessageToWire and BM_IncomingToEvent each build a session with 5000 history rows, so every figure they report includes disk sync. The comments already say the incoming road includes "the history's durable record". That is the cost I want to isolate, not remove.

I'll let OnlineSession take the base directory as a parameter, defaulting to DiskBase(). BM_IncomingThroughSession and any other existing caller keep their behaviour without edits. I could instead write separate tmpfs copies of the two benchmarks, but that would duplicate their bodies. The benchmark library's Arg mechanism fits better: I register each latency benchmark with Arg(0) and Arg(1) and map the range to a path in a small helper. Arg 0 means DiskBase() and arg 1 means /dev/shm. Both variants keep Iterations(200), UseManualTime, and millisecond units, so the two rows can be compared directly.

Some edge cases. /dev/shm may be missing or unwritable on some hosts, such as non-Linux systems or restricted containers. The constructor already checks for an empty root_.path() and for FillHistory or Open failing. I need to check that those failures skip the benchmark with an error rather than crashing, since ready() returning false makes the benchmark body return early. I should also check what root_'s type does with the base. It probably creates a unique directory beneath it and removes it afterwards. If it does, tmpfs runs won't leave files in shared memory and parallel runs won't collide. The helper reads state.range(0), which is only valid for benchmarks registered with an Arg. That is why only these two benchmarks should call it.

To verify, I'll run both benchmarks. Each should report two rows, /0 and /1. Both should complete 200 iterations with the session ready, and the tmpfs rows should come out no slower than the disk rows. I'll also confirm BM_IncomingThroughSession still runs unchanged on the disk.